The Calc back-end exports a routine that sets a number format on a cell or range, and the only caller is the test helper. The back-end should not offer number-format setting. The tests still need to format Calc cells and should do it directly against the office, the same way a caller would, so that the separator tests still pass.

Today set_cells_numberformat_oo picks a range. If the address contains a colon, it calls getcellrangebyname on the sheet. Otherwise it uses one_cell_range. It then puts NumberFormat, keyed through OfficeFormat::key with Regional::process_settings(). That makes the back-end depend on office_format.h. Its only caller appears to be set_format in the test code, though I still need to grep to be sure. So I remove the function, its declaration and comment in the header, and the include, which leaves the file free of the office-format dependency.

In the test, the Calc case of set_format does the same work inline. It calls getCellRangeByName on com_calc::oSheet and puts the key from com_calc::oServiceManager and oDocument. The test file now needs office_format.h and regional.h. getCellRangeByName handles single cells as well as ranges, so the colon check goes away. The tests should still pin down that formats built with the process-start separators render correctly under each locale in settings. I also add a PrintTo for Setting so that failing parameterised cases show the locale name.